The sources do not match the project's formatting style. Trailing comments in the `AppState` member block line up at a column wider than the formatter produces, and long lines elsewhere break the column limit or are wrapped differently. The code should match what the formatter produces, so that running it makes no changes and diffs stay limited to real edits.

In `AppState`, the four members `frames`, `windowDestroyed`, `quitPosted` and `closeRequested` have trailing comments aligned with two more spaces than the formatter's alignment gives. That looks like hand alignment, or alignment left over from an older formatter configuration. It does no harm at run time, but every formatter run would rewrite the block, and that noise would turn up in unrelated changes. I realign the comments to the formatter's column and leave the initial values and the comment wording alone. I rule out tuning the formatter to keep the hand alignment: one pass of the existing configuration over the whole tree is simpler and matches the other files being reflowed along with this one.

Nothing changes in behaviour. The defaults stay `0` and `false`, and `statesVisited` still starts with `StateStarting`. No new test is needed. What should hold afterwards is that the formatter reports no diff and the build and existing tests still pass.